The current over-4 GiB test creates a 5 GiB sparse file with nothing in it and only checks that the full size is reported and that the file is not rejected outright. It never makes the analyser seek to or read data that lies beyond 4 GiB, so a walk that truncates offsets to 32 bits could still pass. I want a test where the structure the analyser needs sits past the 4 GiB mark. The file must still be described exactly as the small original is. Large recordings are common, and a format walk that silently breaks on them would go unnoticed.

Right now CheckOpening ends with a block that makes big.wav, a sparse file of (5 << 30) + 7 bytes. It seeks there with SetFilePointerEx, calls SetEndOfFile, and passes the result through Record and api.GetFileFormat. The checks are that formatId is not 2 and that fileSize matches the seek offset. That proves the size is queried as 64 bits. Nothing in the file is real, though, so the detector never has to follow a box or chunk offset past 4 GiB. A walk that keeps positions in 32-bit variables, or reads with 32-bit seeks, would still pass. The offsets that matter are never exercised.

To exercise them, the data the detector must read has to sit past 4 GiB. MP4 fits best because its boxes are walked by size. A top-level mdat can carry a 64-bit largesize when its 32-bit size field is 1, which lets one box jump the walk across the gap cheaply. I'll build the file from samples/sample.mp4. First comes its ftyp, which the test's own comment gives as 32 bytes. Then a 16-byte mdat header whose size field is 1 and whose largesize is (5 << 30) + 16, which counts the header itself. The gap is left unwritten so the file stays sparse. Then the sample's moov, 2,876 bytes, is written at offset ftyp + mdat. The walker has to land exactly there to find moov. If it truncates or mishandles the 64-bit size, it misses moov and the summary differs.

I'll check the sample's layout before relying on it. If the file is shorter than ftyp + moov, or if "moov" is not the box type at offset ftyp + 4, the test reports a failure and returns instead of building garbage. That keeps a change to the sample file from turning into a confusing downstream mismatch. When writing, I'll require the handle to be valid, both WriteFile calls to succeed, the seek to succeed, and tailWritten to equal the moov length. Writing the moov after seeking extends the file, so no SetEndOfFile is needed. The handle is closed in every case, and big.mp4 is deleted whether or not the build worked. The assertions run only when the build succeeded, so a filesystem without sparse support gives a clear "make a 5 GiB MP4" failure.

The test should pin down two things. First, fileSize equals ftyp + mdat + moov exactly, which keeps the old 64-bit size coverage. Second, formatId is 21 and Summary of the big file equals Summary of the original sample. That second check is stronger than the old "not 2" test: the moov contents must parse to the same description, so a track or duration read from the wrong place would show up. It uses Analyse rather than Record plus GetFileFormat, because the full summary needs the full analysis. I'm assuming 21 is MP4's formatId. Whether the MP4 walker handles largesize at all still needs a look. If it doesn't, this test fails for the right reason and the walker needs the fix.

I'll put this in its own function, CheckBeyond4GiB(source, work), because the setup is longer than the other opening checks. CheckOpening will call it where the old block was, so the test order stays the same.

The old big.wav block goes away completely, since the new test covers its size assertion. I'll keep the mdat header bytes explicit, with the high byte of the 64-bit size at position 8, so the layout is readable when checked against the MP4 box definition.